All listing threads of a walk share the process's one descriptor table, so the kernel's locking and counting on that shared table slow every folder open, read and close. Walks should avoid that cost where the system allows it, give the same results, and leave no descriptors open afterwards.

Today a Folder node holds one SharedFd, valid in the process's table, and the listing threads start in the ListAhead constructor. I want each listing thread to call unshare(CLONE_FILES) and open folders in its own table. For that, a node needs a slot per table, kTables of them, with slot 0 meaning the shared table. UseOwnTable takes a slot from 1 to kTables − 1. A folder that was opened in another table is reopened by name from the nearest ancestor open in this one, and checked against its dev and ino. Threads must start only after the root is open, so that the copied table holds it. That moves starting and joining into Walk. Where unshare is refused, or for threads beyond the slots, the shared table is used. Under ThreadSanitizer the threads keep one table.

A descriptor let go on a thread of another table can only be closed in its own table, so I queue it for CloseReleased, which runs in ListNext and after the join. When a thread leaves, its table ends with it, so its queue is dropped and nothing is closed twice. The test should check that /proc/self/fd has the same count after the walks as before.